The plug-in finds its bundle folder, where its images and preset paths live, from a fixed identity rather than from the bundle it actually ships in. The editor should resolve resources from the plug-in's own bundle identifier, so renamed or differently-identified builds still locate their files.

Right now the constructor attaches a plain IGraphics, which knows nothing about a bundle. Then InitPathes runs, and it probably falls back to a fixed identifier or one passed in by the caller. The plug-in already carries mOSXBundleID, so the editor is the natural place to answer "which bundle am I". I am building an IGraphicsMac instead and copying mOSXBundleID into its mBundleID before AttachGraphics. That way InitPathes, with mPlug set, can ask the attached editor. The order matters: the editor must be attached before IPlugPathes::mPlug is set and InitPathes runs, and it is.

The test should pin three cases. An editor with a known ID yields the folder that holds the bundle, with a trailing slash. Changing the editor's ID to an unknown one empties mBundleFolder. A paths object with no editor has no bundle folder but still gets its product folder under the data home. The test must stop the editor's worker thread before teardown. InitPathes itself still needs a look to confirm it asks the editor this way.